In `AppModel::poll_library_job`, the discover and import jobs are polled by two near-identical blocks. Each gets the result, frees the `library_job` slot on a message or on close, and then acts on the answer. The copies can drift apart, and a new job kind would need a third copy. I want one shared rule for "a library job answers once". The behaviour must stay exactly as it is: the slot is freed before the answer's effect runs, and an empty poll changes nothing.

Right now each job kind has its own `std::get_if` on `library_job`, a local result variable and a three-way switch on `rx.poll`. On `Poll::Message` the code resets the slot to `std::monostate` and then handles the answer. For discovery, that means storing the result into `discovery` if it exists and opening the Discover dialog. For import, it means opening a Message dialog with the title and text. On `Poll::Closed` the code only resets the slot, and on `Poll::Empty` it does nothing. Apart from the job and result types, only the middle part of the message case differs between the two.

I'll pull the shared shape into a small template in an anonymous namespace. It is parameterised on the job type and result type and takes a callback for the answer. It returns early if the slot holds some other job or if the poll is empty. Otherwise it frees the slot and runs the callback only on a message.

A member function or a visitor over the variant would also work. A free helper that takes the slot by reference keeps the member surface unchanged, and the caller's lambdas can still capture `this`. The ordering matters. The slot must be free before `on_answer` runs, so that opening a dialog, or anything it triggers, sees no job in flight and could start a new one. The result is moved into the callback.

The two calls run one after the other, as before. If the first call frees the slot, the second sees `monostate` and returns. Tests should check three things. A message frees the slot and opens the right dialog. A close frees the slot without opening a dialog. An empty poll leaves the job in place.